Today a lexicon is memory-mapped when it is first chosen, and its nodes are read straight from the file while the program runs. If another program rewrites that file in place, for example by copying a new lexicon over it or saving it from an editor, the loaded lexicon can change under the searches, or fault if the file is cut short. Once a lexicon has been chosen and validated, it should stay exactly as it was, whatever happens to the file afterwards. Searches must keep returning the same words. The tests should pin this down.

At present MapLexicon opens the file as a MappedFile, checks the header again on the mapped bytes, and validates the node array in place. It then keeps the mapping in the record for the rest of the run, and record.Nodes points inside it. Validation is one linear pass, and after it every walk stays inside the mapping. That only holds while the bytes under the mapping stay the same. A file truncated under a live mapping can fault on access, and a file rewritten in place shows the new contents to the walks. Then the validated graph is no longer the one being walked.

I plan to read the file whole into memory the program owns. The node array gets copied into a unique_ptr<LexiconNode[]> held by the record as NodeStore. Validation runs on that copy, and Nodes points at it. I could instead open a private copy-on-write mapping or lock the file, but neither reliably protects against truncation. An owned copy is simple and costs one read at choose time. The rename to LoadLexicon follows from this, along with the "loaded" wording in comments and test messages. MappedFile drops out of the header. The static_assert message about little-endian nodes should now say they are copied rather than read in place. The benchmark counter "mapped_bytes" becomes "held_bytes", computed from NodeCount times sizeof(LexiconNode).

Reading the whole file needs an upper bound. ReadLexiconHeader gets a check against LexiconMaxFileSize, and the load reads at most LexiconMaxFileSize + 1 bytes, so a larger file is seen and refused. The header is still checked again on the bytes read, because the file may have changed since start-up. The node count then comes from the size of what was read, not from an earlier size.

In the tests, the old assertion on Mapping.Size() goes, and the "load once" test just checks that Nodes stays the same pointer. A new test loads a random word list and sets up an unrestricted anagram search to collect every word, expecting the list's folded words. It then shrinks the file to the header size and grows it back to its old size, which leaves the nodes all zeros, and checks the words are unchanged. Finally it truncates the file to zero bytes and checks again.